In the element wizard, the insertables palettes beside the text, graph and progress pages are pinned to one hard-coded width. With a larger or wider font, the tree's item names get cut short or elided, and users cannot read which data item they are dragging. The palettes should be sized from their actual content in the font in use, so that every node is fully readable. A few smaller display issues should be fixed at the same time. The element name in the header should always appear as literal text, even if it looks like markup. The text colour on plot rows should stay readable against bright colours such as yellow or green.

The wizard calls setFixedWidth(kPaletteWidth) in three places. TextInserables and GraphInsertables are TFInsertables frames. treeTextInsertables on the progress page is a bare TInsertablesTree. The width was chosen for one font, so anything wider gets cut off. Changing the constant would not fix this. The right width is a property of the tree's contents, so the tree should report it. I'll give TInsertablesTree a sizeHint override. It walks every node with an explicit stack and takes the widest depth times indentation plus the text advance in the tree's own font. To that it adds the icon size, some padding, the frame and the scroll bar extent, so the width still fits once the one open branch is expanded. A fixed horizontal size policy on both the tree and the TFInsertables frame keeps the layout from stretching or squeezing the palette. ElideNone, together with a header that resizes to its contents, means that if the font ever outgrows the hint, the tree scrolls instead of truncating. With all that in place, the setFixedWidth calls and the constant can go.

The header's lElementName shows a user-typed name. A QLabel defaults to auto-detecting rich text, so a name with angle brackets could be rendered as markup. Forcing Qt::PlainText is the fix. In FillPlots the foreground is currently chosen from QColor::lightness() < 128. HSL lightness ignores perceived brightness, so pure yellow or green scores about 127 and gets white text that is hard to read. A weighted 299/587/114 luminance with a threshold of 140 tracks perceived brightness better.

For tests, the tree's sizeHint width should be at least the advance of its longest label at its depth for a given font, and it should grow when the font is enlarged. A label named with HTML should show the literal characters. Pure yellow should get black text, and dark blue should get white.